A VRN file can give a layer zero width and a huge height, for example 2^32 − 1 rows. That layer holds no pixels, but loading the file still walks every claimed row and the load hangs. Such a file should load fast and draw nothing from that layer. A regression test should hold this in place.

Today decode_vrn checks each layer's width × height × 4 against the bytes that remain. A zero-width layer passes that check with zero bytes, so a visible one goes into the row loop over layer_height. With UINT32_MAX rows that is billions of empty iterations. The same check also happens only after the full canvas vector is allocated. That means a short file with a large canvas and a truncated layer still pays for a canvas-sized allocation before it fails.

My fix is to skip a layer when layer_bytes is 0, along with the invisible case. I prefer this to clamping height or rejecting the file, because a zero-size layer is valid and already has a test saying it draws nothing. While I'm in here, I'll move the size checks into a first pass over all layer headers, done before the canvas exists. The drawing pass can then use the plain product, since it is already checked. The test case is a 1×1 canvas with one visible layer of width 0 and height UINT32_MAX. It should decode successfully to {0,0,0,0}. A hang would show up as the test never finishing.